Several copies of the game can be open at once on one score folder, but the end-to-end tests only ever run one game at a time. Nothing checks that every record survives when games win and close in any order, whether by File, Exit or by a signal. Nothing checks that a game killed while it holds the folder's lock leaves no lock behind. Nothing checks that SIGTERM, SIGHUP, SIGINT or the session manager's quit end a game the way File, Exit does, saving the placement and the tables. These are the cases where players lose records, so the tests should cover them.

The X tests today drive one game in-process, plus a record child that is killed and a show child that reads back. `FinishCommonGame` always sets the clock to 125 seconds. Its last step waits for the Common column's first name label to show the entered name. `ActivateWindow` only calls `activateWindow()` and reports success straight away. All of that assumes a single window and an empty table.

Sharing a folder means separate processes: the file contention is real and signals must reach a real process. So I want a child role that says "ready", then reads tab-separated commands from standard input and answers the play, type and move commands with one line each. The commands are play a game to its end at a given time, type a name and leave the box open, move the window, choose File, Exit, or send the session quit as a Quit event. A small `Child` wrapper starts it, reads lines with a bounded wait and kills it in its destructor. An `EndGame` helper either writes "exit" or "quit" or sends the named signal with `::kill`. I use `::kill` rather than `QProcess::terminate` because SIGHUP and SIGINT matter too. The helper then requires a normal exit with code 0. A second child role takes the folder lock, says "locked" and waits to be killed with SIGKILL.

Several windows break two assumptions. First, the new record may rank below a faster one from another game, so the final check has to look through ranks 1 to 9, not rank 1. Second, without a window manager the server ignores a focus request dated before the last focus change, and another game may have made that change later. So `ActivateWindow` raises the window and asks xdo for `windowfocus` on its id, as a click would. `FinishCommonGame` also takes the elapsed seconds as a parameter, keeping 125 as the default, so that each game can post a distinct time.

The shared-folder test loads every game before the first one wins. That is the hard case: each game holds a stale table and must merge on save. The test sorts the expected rows fastest first. The times are far enough apart that no two tie, which keeps the order unambiguous. The test then compares the whole file bytes. A per-user variant blocks the shared folder by making `blocker` a plain file. The child is pointed at a folder under it through an environment variable, which `main` reads before the application starts, so both games fall back to the per-user folder and must still merge there. The lock test checks that a zero-wait lock is busy while the holder lives. After the kill, a new game must write to the shared folder, and no per-user file may appear.

The end-request test moves the window to 37,41 first. It then checks the stored placement in twips (times 15), the width, and that the All table got its filled times. Together these prove the unload ran. The variant with the name box open is the subtle one: the box should close as OK and enter the typed name. The seconds may tick, so I only check the prefix of name, "02" and ":0".

This depends on the close path. It probably has to queue behind whatever a drop has queued and wait while a real dialog is open, rather than asking for the active modal widget. The dialog module needs a way to tell whether a real dialog is open. The merge and lock pieces in scores and platform code need their own unit tests. They should cover rank ordering, ties going above existing rows, a full table losing rank 9, and the fallback when the folder is locked.